On a desktop whose locale uses a decimal comma, numbers written by the tools might come out as "49,107129" instead of "49.107129". That matters most where the output is CSV, KML or a spreadsheet. The comma breaks the fields and makes the file unreadable to other programs. The short-sections CSV writer, with latitudes and longitudes included, needs to produce byte-for-byte the same file under a comma locale as under the C locale. A regression test should hold it to that.

Write_SS_CSV writes the short-sections records to a CSV file. When S::IncludeLatLons is set, each record's Latitude1/Longitude1 and Latitude2/Longitude2 go out with the other fields. If that formatting depends on the process or stream locale, a comma-decimal desktop turns each coordinate into two fields and shifts every column after it. The same risk probably applies to the other writers: SDF km fields, KML coordinates, the volume report, the rate table, the CDE lat/lon extract and workbook values and column widths. Each of those writers gets a matching test, so the fix is a general one, not a one-off.

The test I'm adding builds a single SSRec with coordinates of up to six decimals and sets SSCount to 1. It writes the file under the C locale and checks the bare row fragment ",49.107129,-122.857581,0,49.1125,-122.85,0,". That pins the precision and confirms that trailing zeros are trimmed. It then writes again inside a CommaLocaleScope and requires the whole file to match exactly. Comparing the whole file also catches stray changes to grouping or separators, not just the coordinate fields. The test reads the file in binary, so line endings count as well. TW_REQUIRE_COMMA_LOCALE skips the test on machines that have no comma locale installed. The assertion that comma.ok() holds confirms the locale really switched, so a pass is not vacuous.